The game runs silently: the shell never starts the mixer or opens the audio device, and the menus and game have no way to ask for effects or music. Wanted is for effects and music to play through the existing sound code, with the game still working silently when no audio device exists.

The holder owns the settings, menu actions and the menu holder, but nothing that makes sound. A GameSounds class already exists: it plays named effects on the mixer's voices with a 50 ms repeat guard, and it cross-fades music. It needs the process-wide audioEngine, the settings and a millisecond clock. I'll give the holder a GameSounds member and feed it a lambda that reads frameClock.clockNow, so the repeat guard runs on frame time. I declare it before menuHolder so the menu holder can later get a pointer to it. Passing a lambda instead of a raw value lets the clock be read each time an effect plays.

GameSounds should also implement SoundRequests so rules and menus can depend on that interface. Start-up order matters. initAudio and sounds.start() have to run before openAudioDevice, because the voices must exist before the device asks for the first block. After that I set the menu's sounds pointer, request silence for the logo screen and update the music once. A test should check that with no device everything behaves the same, only silently, and that repeated effects within the guard window are dropped.